Several lines in the replay-script parsing code run past the project's column limit: the table of named keys in KeyNameToVk and the stable_sort call in ParseReplayScript. They should be rewrapped to fit, so the file matches the formatter and style checks stop flagging it. Behaviour must not change.

KeyNameToVk lays out its table of name-to-virtual-key pairs in rows of irregular width. The first two rows are too long, and "insert" is left alone on a third row. In ParseReplayScript, the stable_sort that orders steps by Frame, with its lambda, sits on one overlong line. The other files touched alongside this one get the same treatment: long returns and constructors are split, and one-line switch cases are broken up. So this is a formatting pass, probably to match the formatter's configured column width. I regroup the table into aligned rows of four entries and move the comparator lambda onto its own continuation line, aligned under the first argument.

The entries keep their order, and the comparator stays a strict Frame less-than. Lookup order and the stable ordering of same-frame steps are therefore unchanged. No test needs new coverage. The existing replay parsing tests should simply still pass, and re-running the formatter on the file should produce no further edits.